The weapon mounts that ride on the player's ship are written with leftover placeholder names. That covers the cannon, the laser and the rocket pods, and the helpers that create them. The names include TCannon, TCannon2, TRocet1, TForm1 and a parameter called form. None of them say what the thing is. TCannon2 gives no hint that it is the laser, and the window object is not a form. Give these types and parameters descriptive names, matching the renaming done across the sprite code, so readers can follow the code. Game behaviour must not change.

This file defines the mounted-weapon sprites that follow the hero. TCannon::MoveStep kills the sprite when abort input (InputButton2) is held. It also kills it when the screen is not kPlaying, when livesIndex is negative, or when weaponLevel is not 2. When cannonFired is 1 it kills itself, spawns a replacement through CreateCannonMount at kFiringFrameSpeed, and resets the flag. TCannon2 does the same checks against weaponLevel 3 and sets Z to -1. TRocet1 dies when rocketCount reaches zero and tracks heroY plus kPodsOffsetY. The three Create functions spawn each sprite through the engine, take a picture from the "ListBonus" list by name, and place it relative to the hero.

Nothing here is broken. The problem is readability. The class names carry a T prefix and numeric suffixes, so TCannon2 being the laser and TRocet1 being the rocket pods has to be worked out from the weaponLevel checks and the picture names. The window type is TForm1, reached through FormOf, and every function calls its handle `form`. The rest of the sprite code is being moved to descriptive names at the same time: ImageSprite, MainWindow, WindowOf, PictureItem, ImageList, Ship, BonusPickup and CannonPickup. This file has to follow, or it will stop compiling against the renamed base types.

I'll name the classes after their role: CannonMount, LaserMount and RocketPods. The Create functions are already called CreateCannonMount, CreateLaserMount and CreateRocketPods, so the types will match them. The window becomes MainWindow and the accessor becomes WindowOf. The local and parameter `form` becomes `main_window`, which is how the neighbouring files spell it. I'll leave the picture strings "cannon2", "cannon3" and "rocet3" as they are. They are asset keys looked up in the image list, and renaming them would break the lookup. I'll also keep the local variable `cannon` inside CreateLaserMount to keep this change purely mechanical. The first pickup-side names, CannonPickup and LaserPickup, are probably already taken by the pickup spawner, so the mounts need different names to avoid a clash.

This is a rename only. Every condition, offset, Z value and frame-speed argument stays exactly as it is. That includes the cannon's self-respawn on cannonFired and its SetZ(1), and the pods using kPodsCreatedOffsetX at creation while MoveStep uses kPodsOffsetY for Y. Each MoveStep still calls the base ImageSprite::MoveStep first. The anonymous-namespace helper BonusPicture only changes its parameter and return type names.

Other code needs the same treatment. The header that declares these three classes and the Create functions must be renamed to match. Every caller that spawns them needs updating too, probably the pickup-collection code that hands out weapon levels and rockets. Anything that looks these sprites up by type, such as dynamic casts or Spawn<...> instantiations, also needs the new names. I need to search the project for TCannon, TCannon2 and TRocet1, because a leftover reference will fail to compile rather than misbehave. Any use of FormOf will likewise need WindowOf.

Because nothing observable changes, the check is that the build succeeds and existing behaviour holds. A test, if one is added, should do three things. It should confirm that CreateCannonMount places the sprite at hero position plus the cannon offsets with FrameLooped false. It should confirm that a mount dies when weaponLevel moves away from its level. And it should confirm that setting cannonFired to 1 replaces the cannon and clears the flag. Those cases pin down that the rename did not mix up the cannon and laser classes.